Two problems turn up with SGP4/SDP4 propagation. First, an element set propagated long after its epoch, especially a low orbit with heavy drag, can come back as a valid state on an enormous orbit instead of being reported as decayed. Second, a deep-space element set whose epoch falls exactly at 0 h (for example 17118.00000000) is treated as having no epoch day, so its sidereal time at epoch is taken as zero and its positions are wrong. Both should give correct results: a decayed report in the first case and the right epoch in the second.

In SGP4 and SDP4 the only decay test is `!(mean.a > 0.0)`. Probably the semi-major axis is built from the drag factor `tempa` squared, so once `tempa` passes zero and goes negative, `mean.a` becomes positive again and grows without bound. The zero-size orbit then turns into one millions of kilometres across and goes through `FinishState` as if it were valid. The decay test can only catch the single instant when `tempa` is exactly zero. I want both models to also fail with `kDecayed` when `!(tempa > 0.0)`. I keep the existing `mean.a` test, and I write the condition with a negation so that a NaN `tempa` counts as decayed as well. Clamping `tempa` at zero would hide the problem rather than report it. I mark this as a DEPARTURE, because the published algorithm does not include it.

The epoch problem sits in `DeepSpaceInit`. It calls `ThetaGOfEpoch(el.epoch)`, and `SplitEpoch` formats the value with "%.15g". That format drops the decimal point of a whole value, so the epoch has no day, the result is nullopt, and `thgr` and `ds50` quietly become 0.0. The element converter now records whether the epoch field was written with a decimal point, and the epoch helpers take that as a flag that defaults to false. Here I only need to pass `el.epochHasPoint` along.

Tests should check three things. A high-drag near-Earth set propagated well past the point where `tempa` crosses zero must return `kDecayed` and never a large finite state. The same must hold through SDP4. A deep-space set with an epoch of exactly DDD.00000000 must get a nonzero `thgr` that matches the sidereal time for that day.